The game cannot record a play session or replay one, so a run cannot be reproduced or checked frame by frame. It should be able to record input to a file, replay it faithfully or as fast as possible, while a plain start still plays live as today.

Today app_main takes only the instance. The rest of the game reads its inputs from the platform whenever it likes: the seed comes from clock_start, game_now calls platform_time_seconds, and player_step polls platform_key_down. None of these can be captured or fed back. To replay, the start-up needs to know what kind of session it runs, so app_main gains an options argument. The session's input, seed and start time are then passed down, in place of those reads. The shell tests here need no demo behaviour, so they pass default-constructed options and should run exactly as a live game did before.

The edge case I need to watch is that the session is opened before the window is created. Default options must open cleanly without any demo file, or the window and display failure tests would fail for the wrong reason. Those tests should still pin a nonzero result, a null display_primary, zero frames and the one WM_QUIT still queued. The runaway guard must still see the program end by itself within 3000 frames. The soak test calls app_main the same way and needs the same two-argument update.